The overview's selection (column and row) and its last scroll position live inside the recording structure, `TEKG`, next to the decoded ECG data. They are screen state, not recording data. Because of this, anything that draws or moves the selection has to reach into and change the recording. That includes the command-line renderer, which writes narrowed byte values into it. The selection should instead belong to the view pages that own the overview. It should be readable and settable there as plain numbers. The view-page tests should check it in that place, and their behaviour should stay the same.

Today the view-page tests read the selection through `ekg().SelColumn`, `ekg().SelRow` and `ekg().LastOverviewPos`, because `TEKG` carries those three fields as `std::uint8_t`. It keeps them under a comment calling them the overview's view state. When the scrolling test sets a row, it writes `ekg().SelRow = static_cast<std::uint8_t>(c.row)`. The narrowing cast is only there because the storage is a byte. The recording struct ends up as a shared scratchpad for the mouse handler, the scroll bars, the zoom-to-overview jump and the selection drawing.

This hurts because the state has nothing to do with the recording. `toggle_selection` takes a whole `const TEKG&` just to learn two small numbers. The CLI renderer also casts its requested column, row and overview position into the recording before it draws. I am taking the three fields out of `TEKG` and keeping them in a view-state object that `ViewPages` owns. `toggle_selection` will then take that state instead of the recording. The CLI already has a settings struct for rendering, and that struct becomes the same view-state type, so the selection travels with the other view settings. I am not adding setters to `TEKG` or keeping mirrored copies, because the ownership would stay wrong and the two copies could drift apart.

In this test file, the fixture gets a `state()` accessor that returns `window->views->state()`, alongside `ekg()` and `views()`. Every selection check moves from `ekg()` to `state()`. `ekg().CurPage` still belongs to the recording and stays as it is. The byte cast in the scrolling test goes away and `state().SelRow = c.row` assigns directly. That assignment would compile without a cast into a byte too, so it does not show that the new fields are plain integers. The header include also moves from `views/bevel.h` to `views/canvas.h`, which the redraw side now uses. The selection test and the CLI pick up the same include.

The arithmetic in the every-factor test needs a look. `(state().SelRow + bar1()->value()) * 8 + state().SelColumn + 1` used to promote bytes to int. With int fields it gives the same result, so the page-42 check still means strip 5, column 1.

The edge cases I want the tests to keep covering:
- The scrolling table, where the selection row follows its pages as the overview scrolls and `LastOverviewPos` records the new position, including `{0, 17, 0, 3}`, which clamps at the bottom.
- The upload case, where the row still moves from 2 to 1 even though nothing is redrawn.
- A double click on the overview, which must leave `SelColumn` at 2 after the page change.
- Returning from the patient page, which must keep column 4, row 2.
- Switching between overview and zoom, which must land on column 3, row 2 with the scroll bar at 1.

All the expected numbers stay the same. The behaviour should not change, only where the state lives.

Beyond this file, the source of `ViewPages` has to read and write its own state wherever it touched `main_.ekg.Sel*`. The selection code's wrap rule now uses named limits instead of the literal 6 and 3. Every other caller of `toggle_selection` probably still needs a check that it passes view state rather than the recording. The tests should pin down that the selection and overview position are observable through the view pages alone, with exactly the values they had before.